When a genre containing accented Latin letters, such as "Café", is typed in the tags dialog and saved as an ID3v2.3 tag, it does not read back as typed. The text is written as ISO-8859-1, but this program reads ISO-8859-1 text in the tag's code page, so the letters come back garbled. Cyrillic genres are not affected. Saving a v2.3 tag should keep any typed genre intact on reload, accented letters included. Plain ASCII genres and v2.4 tags should keep being written as they are now.

The save path has TagLib render the tag as v2.4 or v2.3, copies the bytes into `head`, and pads them to the old region with `FillOldSpace`. TagLib writes a v2.3 TCON frame in ISO-8859-1 whenever the genre text fits that set. Our reader treats ISO-8859-1 frames as text in the tag code page. "Café" therefore goes out as a Latin-1 byte 0xE9 and comes back as whatever that byte means in the code page. A Cyrillic genre such as "Шугейз" cannot fit Latin-1, so TagLib already writes it as UTF-16. That explains why the existing test with that genre does not cover this.

Changing the frame's encoding before rendering looks simpler. But TagLib chooses Latin-1 for v2.3 at render time, so I fix the rendered bytes instead. I add a static helper, `GenreAsUnicode`, and call it only for version 3, before `FillOldSpace`, so the padding is worked out from the final size.

The helper reads the tag size as a sync-safe value at offset 6. It walks frames from `id3::kHeaderSize` while a full 10-byte frame header fits inside both the declared tag end and the buffer, and it stops at a zero byte, which marks padding. In v2.3 a frame size is a plain big-endian integer, not sync-safe, so I need two separate decoders. If a frame runs past the tag end, I give up and leave the bytes untouched.

When I reach TCON, I leave it alone in three cases: the body is shorter than 2 bytes, the encoding byte is not 0, or the text has no byte of 0x80 or above. Pure ASCII reads the same in any code page, so it is not worth changing. Otherwise I strip trailing NULs and decode the text as Latin-1. I then rebuild the body as encoding byte 1, a little-endian BOM, and UTF-16LE code units. I replace the body and rewrite the 4-byte frame size. Finally I update the header's tag size by the size difference, using `id3::SyncSafe`. The frame flags stay as they are. The new body has no terminator, which should be fine for a single text value. The tag grows a little, and `FillOldSpace` still handles fitting it into the old region. I should probably check that TagLib never sets compression or unsynchronisation on this frame for v2.3, since the rewrite assumes a plain body. I also need `<algorithm>` for `std::none_of` and `std::min`.

For the test, the dialog's genre test should type "Café" instead of the Cyrillic genre. It should check that the genre survives a save and reload, and that an emptied box still removes the frame. That makes the test cover the case that actually fails.